In resident mode, audio is not placed where it should be. A Play starts only after the silence already queued in the stream has played out. A Stop's fade reaches the speakers only after the clip audio already queued ahead of it. "completed" is timed from a latency estimate padded with silence, so it can go out early or late. The loop also notices Play, Stop and quit only when it next gets to write a block. The clip should start with the next frame the stream plays, and a Stop should fade at once. "completed" should go out once the clip's last audible frame has actually been played.

Right now PlayBlocks writes one block after another, and Write blocks while the output's buffer is full, which paces the loop. Idle blocks are silence. Once a Play is accepted, FillBlock copies the clip into blocks, and when state.fade_out is set it writes a faded block and calls the clip finished. After the last block the loop reads the output's latency and checks it against a LatencyHistory of idle readings (DrainLatency). It then writes DrainBlocks worth of silence, resets the state and prints "completed". The loop only ever appends, and it learns the timing only by asking for a latency number.

That causes each of the problems. Because Write only appends, a new clip sits behind whatever silence is queued, and a fade sits behind queued clip audio. "completed" depends on a latency reading plus a heuristic over the recent history, not on what the stream says it has played. And since the loop is asleep inside a blocking Write, a command waits for the next block boundary. Tuning the heuristic or shrinking the buffer would only narrow these gaps, not remove them. What I need is an output that can overwrite at the read pointer and tell me the stream's own position.

So I am rewriting the loop as PlayClips, built against a richer output interface. The output waits on the stream or on a wake fd, reports how many bytes are writable, and can start a clip at the read pointer. It can splice over clip frames already written, from a timing's splice_from on, and it answers timing requests asynchronously. The loop runs as a small state machine: idle, playing, stopping and ending. A Play fills up to kStartBlocks into a start buffer and replaces the queued silence with it. A Stop requests a timing, then splices a faded block at the first frame the stream can still replace. Clip audio queued beyond that block gets silence written over it. If no clip audio is queued past that frame, the fade is simply appended. Ending keeps requesting timings until the frames heard reach clip.end, then resets and emits "completed". Every clip block gets its frames from FillBlock with state.mutex held for that fill only, and the loop allocates nothing.

There are several edge cases. A short clip can finish inside the start blocks, so it goes straight to ending. A Stop can arrive during ending, before the fade is written, and must still fade. A splice_from below zero is clamped to 0. A timing showing more than kMaxLatencyUsec between read and played fails the run. So does a clip that has still not been heard by its first projected end plus kMaxLatencyUsec, so a stalled stream cannot hang the loop. A quit during ending lets the clip complete first, while a quit at any other phase returns 0 at once. A failed Wait, Start, Splice or Write is reported on err and returns 1.

Other code has to move with this. FillBlock takes the fade explicitly and returns the end frame of the audio that will be heard. For a fade, that end is the start plus at most kFadeFrames. DrainBlocks and LatencyHistory go away. State needs a wakeup fd that the reader can signal. The PulseOutput has to move from pa_simple to the asynchronous API with its own mainloop, so it can seek and write at the read index and supply the timings. Its splice and heard margins probably differ between PulseAudio and pipewire-pulse. The test fake moves to a shared header and grows the new calls.

The tests should use a fake that simulates a read pointer. They should pin down that a clip's first frame is the next one played after Start, and that a Stop's fade lands at splice_from with no clip audio playing after it. They should check that "completed" goes out only once heard has reached the clip's end. The failure paths also need cases: a failed timing, excessive latency, a timing that never catches up, and write and wait errors, each giving 1 and the right message. Quit needs coverage both while idle and while ending.